In BIFF5 (Excel 95) workbooks, string literals in formulas are always converted to CP932, whatever code page the workbook declares. A workbook with a different code page therefore gets the wrong bytes in its formula strings. A character that page cannot hold is silently lost instead of being reported. A literal longer than the one-byte length can count is truncated by the cast. Formula string literals and array-constant strings should be encoded in the workbook's own code page. Text that cannot be encoded, or is too long, should fail with a clear error instead of producing a corrupt formula.

Right now `put_string` in the formula emitter handles BIFF5 by calling `platform::utf16_to_cp932` with no conditions. It writes the byte length as a `uint8_t` and then the bytes. The function returns void, so nothing can fail. That hardcodes Japanese behaviour. A string whose narrow form is longer than 255 bytes gets its length byte wrapped by the cast while all of its bytes still go out, which throws off every token that follows. A character missing from CP932 just turns into whatever the converter produces. The emitter already holds `context_`, and the workbook's code page should come from there.

My plan is to use the shared `encode_narrow(text, context_.code_page)` helper. The page-setup, bound-sheet and formula-record code are switching to it as well, so the narrow strings they write follow the same rule. I could keep the cp932 call and add a length check, but that would still get non-Japanese workbooks wrong. A per-site conversion would drift from the other writers. `encode_narrow` returns an optional, and an empty result means "this code page can't represent it". That gives me a clean signal to map to `err::kFormulaUnwritableString`. After encoding, I compare the byte length with `kMaxStringLiteralBytes` and return `err::kFormulaStringTooLong` if it is over the limit. I check this after encoding because a double-byte page can push a short UTF-16 string over the byte limit.

Reporting an error means `put_string` has to return an int, and so does `put_array`. Array elements of string type pass their rc up and stop the loop at the first failure. In `token_bytes`, the `ptg::kStr` and `ptg::kArrayA` cases now return what the helper returns instead of a fixed 0. The BIFF8 paths stay as they were and just return 0, since the counted Unicode string has no code-page problem. This file no longer needs `platform/codepage.h`. It now includes `narrow_string.h` and `formula_scanner.h`, which is probably where the new error codes or the limit live; I still need to confirm that.

There is an edge case with a failing array element: bytes for earlier elements have already gone into the data vector and the ptg byte is already in `tokens`. That is fine only as long as callers throw away the output on a non-zero rc, and I need to look at the emitter's callers to make sure they do. I also need to check that the new error codes reach users of the formula API with useful messages, and that the formula-record writer receives the matching `code_page` for cached string results.

Tests should cover the following. A BIFF5 workbook with a non-932 code page gets its literal bytes in that page. A CP932 workbook keeps producing the same bytes it does today. A character the page lacks returns `kFormulaUnwritableString`, both for a plain literal and inside an array constant. A literal exactly at `kMaxStringLiteralBytes` is accepted, and one byte more is rejected with `kFormulaStringTooLong`. The last test is a double-byte string that fits in characters but goes over the byte limit.